The refusal shown when a transfer or batch is already running in this process appears in several places. The RS transfer code has its own private copy, and the batch entry points spell the same text out again. It should exist once, so every refusal shows exactly the same message and future edits cannot leave the copies out of step.

Right now `TEXT_BEZI` sits in the anonymous namespace of the RS transfer file. Both `komunikuj` and `Inicializuj_RS_komunikaci` pass it to `VypisBox` with code 48 and then return 0. In another file, `Inicializuj_davku` and `Zkus_vsechny_soubory` repeat the same literal byte for byte, in the same kind of call. The problem is only the duplication: one edit to the text would quietly split the four refusals. I rename the constant to `TEXT_PRENOS_BEZI`, move it out of the anonymous namespace, and declare it `extern const char* const` in the shared header next to `CHYBA_SIT_MIMO_DAVKU` and `ZAMEK_ADRESARE`, with a comment saying what it is for.

I could have put a `constexpr` copy straight into the header like its neighbours, but a single definition with one declaration keeps the text in one place. A namespace-scope `const` has internal linkage by default, so the defining file needs to see the `extern` declaration. It probably includes that header, but this still needs a look, because without it the batch file would fail to link. `TEXT_OBSAZENO` is only used locally, so it stays private. A test should show that all four refusal paths display the identical text with code 48 and return 0.